Generating the HTML output for a large genealogy is slower than it needs to be. Every page writes the same head, footer and navigation menu, and on each one every escaped title, attribute, URL and span is first built as a separate temporary string and then copied into the page. For books with thousands of families and index pages this allocation and copying adds up. I want page writing to avoid those intermediate strings while producing byte-for-byte the same pages as today, so existing output and its tests stay valid.

Today `WritePageHead` emits the doctype, html, head and meta lines through a series of `page.Line` calls and `<<` pieces. The title, description and keywords go through `HtmlText(plain)` or `HtmlAttr(plain)`, and each of those returns a fresh `std::string` that is then appended. `WritePageFoot` does the same for the home page link and the date. It also builds a `who` string out of `footer.author` and `footer.place` just to escape it once. `NavigationLinks` loops over `run->Menu()` on every page, calling `UrlPath` and `HtmlText` per entry. `HtmlSpan` builds its result by concatenating the string that `HtmlAttr` returns. None of this is wrong, but it runs for every page, and it allocates where it could append in place.

The escaping module now has `AppendHtmlText`, `AppendHtmlAttr` and the URL variants, which write straight into a target string and copy runs of unchanged bytes whole. `THtmlPage` gains `Plain`, `Attr`, `Url`, `Span` and `PlainSpan`, all built on those, and they return the page so the chain continues. So in the head I will write the fixed markup as a few large literals and put `page.Plain(plain)` and `page.Attr(plain)` where the escaped pieces go. The `extraHeadMarkup` line stays a `page.Line`. The closing `</head>` and `<body>` become a single literal with the same newlines. The footer gets the same treatment. Its `</footer>`, `</body>` and `</html>` lines fold into the literal after the date.

For `who` I drop the temporary string and write the pieces directly. I emit `<br>` only when the author or the place is non-empty, then the escaped author, then `", "` only when both are present, then the escaped place. This matches the old logic in all four cases, including place-only, where the old code added no separator. Escaping the parts one by one gives the same text as escaping the joined string, because `", "` contains nothing that escaping changes.

The menu is the same on every page of a run, so rebuilding it each time is pure waste. I would rather have the run build the `<nav class="menu">` markup once and expose it as `MenuMarkup()`, and append that here. Keeping a per-page loop with `page.Url` and `page.Plain` would be the smaller change, but it still repeats the same escaping on every page. I need to check in the run class that `MenuMarkup` reproduces the old form exactly: the opening nav, each link followed by a space, and `</nav>` plus a newline. It also has to be rebuilt if the menu can change during a run. The fallback branch with "Zurück" stays as it is.

`HtmlSpan` keeps its signature, because callers elsewhere still use it. Inside, I reserve `cssClass.size() + markup.size() + 22`, which is the length of `<span class="`, `">` and `</span>` together, and escape the class with `AppendHtmlAttr` straight into the result. Empty markup still returns an empty string.

Tests should compare full head and footer output against the old text. They should cover a title containing `&`, `<`, quotes and a control character, which must be dropped, plus all four author/place combinations and both the with-link and without-link home page cases. They should also check that the menu markup is identical on several pages of one run and that `HtmlSpan` still escapes the class and returns nothing for empty markup.